The batch tool's `--sweep` can only study the reflux ratio R, and only as CSV. Teachers also want to see how the column responds to any other input of a case: a parameter code, ALFA, or the tray type via `TRAY=K,S`. They want `--json` to give that study as one JSON object, and the output should show where the column works, the feed-tray efficiency and the warning count. Hydraulic warnings should be part of the report pages rather than an add-on tail. A student or system name must not be able to garble a row of the `--summary` CSV.

Today this file holds the R-only study's parsing, range check and CSV writer. `ParseSweepSpec` accepts only "R=" or "r=" followed by FROM:TO:COUNT, with COUNT a whole number from 1 to 100000. `SweepRangeFault` checks both ends against `param::kR`. `WriteSweepCsv` prints the "# minimum reflux" line and R,trays,feed,stop rows using `ShortNumber`. The same `ShortNumber`, through the anonymous `Number(float)`, makes the shortest decimal for the JSON result and turns non-finite values into null. `ReportText` joins the documents from `ReportDocuments(state, dateText)`. `WarningLines` builds a separate "Внимание! …" tail, which the caller probably appends after the report.

The study is growing to any parameter code, ALFA and TRAY=K,S, with a CSV and a JSON form, working intervals, Ea_feed, warning counts and, for R, the optimum N·(R+1). That is too much to keep inside the calculation-output file. I will move the study's parsing, range checks and writers to their own output unit, which the main program already includes as `study_output.h`, on top of the general `calc/input_study.h`. So `ParseSweepSpec`, `SweepRangeFault` and `WriteSweepCsv` leave this file. Their tests leave the calc-output test file and need new equivalents beside the study code. Those should cover lowercase keys, a missing, zero or fractional count, a negative value, trailing text, and the out-of-range ends with their exact messages.

Both the study's JSON and the result JSON need "shortest decimal, null if not finite", so that helper should not be copied. I will put it in a shared `json_number.h` as `JsonNumber` and keep `Number(float)` here as a thin forwarder, so `ResultJson` and its callers stay the same. A test should pin down that 0.3f comes out as 0.3 rather than the widened double, and that NaN and infinity become null.

For the report, I am dropping the separate `WarningLines` tail. `ReportText` will take the warnings and pass them to `ReportDocuments` along with a '.' argument. That is probably the decimal separator for batch output, but I still need to check that signature. This keeps the warnings inside the documents the desktop program renders, so the two outputs cannot drift apart. The form-feed separation between documents stays as it is. Every caller of `ReportText` now has to supply the warnings from the calculation, and I need to check that no caller still appends the old tail, or warnings would print twice. A test should check the warning sentences once, in the document where they belong. It should also check that an empty warning list adds nothing.

The summary CSV currently writes `TrimBlanks(state.StudentName)` and the system name straight into `CsvField`. `CsvField` handles CSV quoting, but anything else in a hand-edited or re-encoded case file passes through untouched. The case-file reader is also starting to accept Windows-1251 files, which makes odd text in names more likely. I will pass both names through `EscapeForMessage` before quoting, as messages elsewhere already do. A summary test with a name holding such characters should show them escaped and the row still splitting into the same columns.

The edge cases to keep in mind are these. Stopped rows must still show no tray count or feed, and that logic stays as it is. The no-reflux-reaches wording (`kNoRefluxReachesText`) must survive the move to the new writer. The study ends must still be checked in single precision, as the old check cast to float, so huge values such as 1e300 are still refused.